The simulated cameras cannot be given chosen device names, so there is no way to check how the command-line tool prints awkward names in CSV, TSV and JSON: names with commas, quotes, tabs, line breaks or terminal escape bytes. The simulator needs a per-camera `--name` option that can express any byte. It must reject malformed values.

The options parser already handles port, count, repeat and forbidden or repeated cameras, and it refuses bad values such as a camera number past the count. I am adding a name per camera, written as the camera's number, then an equals sign, then the name. It has to work both as `--name value` and as `--name=value`. Only the first equals sign separates the number from the name, so the name can itself contain `=` and commas. Typing raw control bytes on a command line is awkward. I therefore decode backslash escapes: `\xHH` for any byte, `\r`, `\n` and `\t` for the usual whitespace, and `\\` for a literal backslash. That lets a test build ESC sequences and CR LF inside a name.

The parser must refuse several inputs with an error. These are a camera number outside the cameras being simulated, a value with no equals sign, a truncated `\x` with only one hex digit, and an unknown escape such as `\q`. It should not pass these through silently. The tests should check one name full of escapes, including a comma, an escape byte, CR, LF, tab, a backslash and an `=`. They should also check a plain name given in the `=` form, and each refused case.